The day-log test suite has drifted from the project's formatting style. Lines run past the now-narrower line length, one-line function bodies sit on a single line, and the trailing-comment alignment is off. The style should be applied consistently here and in the neighbouring test and source files. The suite also has some overlap: a test that only re-checks path strings, a separate test for a missing year folder that repeats the new-day setup, and a destructor alarm-slot test. The aim is a tighter set of tests that still guards the same file behaviour.

Most of this is mechanical. The formatter settings now use a narrower column limit and no longer allow short function bodies on one line. Several constructs in the day-log tests break that. The helper that builds the timestamp prefix has a one-line body. The expected-row literal in the first-row test, the "oversized" alarm data row and the values table all run long or are aligned the old way. The same reflow applies to the source that builds the log header and path, and to the generation-store and minute-record tests. I will run the formatter over all of them rather than edit by hand, so the result matches what it will produce next time. That includes the two-space gap before the "status 0" comment. None of this changes any string that is compared. The concatenated literals keep the same pieces in the same order.

The substantive part is pruning. The path test compares DayLogPath, HourFilePath and AlarmFilePath against hand-built strings. The day-log path is already checked in practice, because every row test reads the file at LogPath for a given date and would fail if the folder pattern were wrong. I judge the standalone check redundant and drop it. The hour and alarm file paths are probably exercised by the tests that read hour.dat and alarm.dat, but I still need to confirm that before relying on it.

Next, the missing-year-folder case. Today it builds a fresh inverter, brings it online, jumps the clock to 1 January 2016, asserts that the 2016 folder does not exist, sets status item 32 to 2, writes a row and expects three lines. The new-day test already has an online inverter that has written rows. I can carry on in that same test: advance the clock to 2016, write a row, and expect a three-line file, which is two header lines plus the data row. I rename it to reflect that each new day gets its own folders, not only a new month folder. A comment will note that no row is lost when the statistics have not created the year folder yet.

There is an edge here. The merged version no longer asserts beforehand that the year folder is absent, and it no longer sets item 32 before writing. The folder should still be absent because nothing in that test touches 2016. The row count does not depend on the status value, since the assertion only counts newlines. I accept that slightly weaker precondition for less duplicated setup.

The destructor test creates the inverter folder, sets alarm slot 3 to 0xE006 inside a scope, and checks alarm.dat byte for byte after the inverter is destroyed. Dropping it removes the only check shown here that destruction persists alarm slots. Before I remove it, I need to look at whether that save on destruction is covered somewhere else. If it is not, I should keep a test for it.

After this, the remaining tests should still pin down the key behaviour. The first row of a day writes the name/address/model header, the column line, the Connected event and a formatted data row, and consumes the values it shows. Status and event rows are counted correctly. A new date opens a new file under its own year and month folders, including a year folder that does not exist yet. Damaged alarm files keep what they hold. The whole suite should pass unchanged apart from the removed cases.